The C++ sources do not follow one formatting style. Pointers and references are written with the symbol beside the type in some places and beside the name in others. Some lines run past the column limit, and include order is uneven. We want the whole tree to follow the project's single formatter style, so that diffs stay free of whitespace noise.

Today the headless UI implementation writes `const std::string& text` with the ampersand on the type. The echo line in `MessageBox`, which writes caption, text and an optional newline to the stream, runs onto one long line. The bracing of `QueueFile` in the header is also crammed onto one line. The `Ui` interface, the benchmark's `QuietUi` and the scene test have the same habits, and the scene test includes `HeadlessUi.h` before the header under test. The cause is probably that the formatter config is not being applied across the tree. I will run it over every file, not hand-edit one, so the result matches what future edits will produce. That means the pointer/reference side, the wrapping and the include sorting all come out together.

This has to be purely cosmetic. The `ends_with('\n')` check, the queue consumption and all signatures stay exactly as they are, so `override` still matches the base declarations. Include reordering can expose headers that are not self-contained, so each reordered file still needs a build. No new test is needed. The existing headless UI and scene tests passing unchanged is the check that behaviour did not move.